When AppendNc refuses a target file that was cut short (a broken-off copy, or a disk that filled), the refusal message gives only netCDF's generic error text. It should say the file is truncated and give how many bytes it has and how many it should have, so users know what went wrong.

Today NcFailure::Text() builds its message by calling NcErrorText(status_) each time it is asked, and adds the file name when the status is positive and a target is known. The reason a file was refused is noted per thread, so when Text() is called later, after another refusal, it may already hold that one's reason. I'll capture the text once, in the constructor, as a new member text_, and have Text() use it, rather than formatting on demand. The AppendNc catch currently passes nc_strerror(f.status()) into refuse(), which drops the file and the detail, so it should pass f.Text() instead.

A test should cut the last 100 bytes off a made target and expect the refusal to end with the path, "the file is truncated: ", and the cut and whole sizes. The existing NC_ENOTNC case is expected to keep its plain nc_strerror text, probably because it has no target attached or has a non-positive status; I should check that.